The font, pen and brush classes are not yet full members of the class framework. Their change events use a callback type of their own rather than the standard notify event. They cannot be filled from an existing GDI handle, such as a stock object. They publish no properties, so streaming and property lookup by name cannot see them. There is also no way to turn a font charset number into its Windows identifier name, or back again. All of this is wanted so that forms and settings holding fonts, pens and brushes can be read and written the way Delphi code expects.

Today the graphics objects' OnChange is a std::function taking a TPersistent pointer, and the tests' lambdas are written to match. TCanvas now uses TNotifyEvent for OnChange, and TFont, TPen and TBrush should do the same. That makes their handlers take a TObject pointer. Every existing test that assigns a lambda has to follow, including the ones for Font, Pen and both places in the Brush logical-record test. Nothing else in those tests needs to move. The Font test still checks that the sender equals the font, which holds because the font is a TObject.

Next comes loading from a handle. TFont::SetHandle asks GetObjectW for a LOGFONTW and calls SetLogFont only when the full structure size comes back. So a bad handle leaves the font as it was. A LOGFONT carries no colour, so a font set red before SetHandle should still be red after it. The test should say so explicitly, because resetting the colour would be an easy mistake to make. With the SYSTEM_FONT stock object, I expect the name "System" and a bold style, as the font engine maps that face. For the pen, BLACK_PEN should override an earlier red and give black, width 1 and psSolid. For the brush, NULL_BRUSH should come back as bsClear. Passing nullptr to the brush's SetHandle probably fails the object query. Either way it must not fire OnChange, and the test should count zero changes.

For publishing, each class gets a Publish routine on TPublisher. I am declaring Size with Stored(false) because Height is the stored form and Size is derived from it. Pen and brush declare defaults: black colour, width 1, pmCopy, psSolid, and a white solid brush. The test should look up "Height" on TFont and also look up "size" in lower case. That pins down that FindProperty matches names without regard to case. Style on TFont must come back as pkSet, and its fourth name, at index 3, must be "fsStrikeOut". On TPen, the name at index psInsideFrame must be "psInsideFrame". That guards the order of the enum name list against the enum itself. IsDefaultValue must hold for a fresh pen and fail once the style is psDot.

The classes should also report their own identity through the framework macro, as TCanvas now does with IXO_CLASS. The test should therefore expect TBrush's ClassName to be "TBrush" and TFont to inherit from "TPersistent". I could have kept hand-written ClassName overrides. But the macro is what gives StaticClass and property lookup, so it is the better choice.

For charsets, I am adding a fixed table that pairs each standard Windows charset value with its identifier name. Names are compared without regard to case, which is how Delphi's identifier mapping behaves. The edge cases worth testing are: DEFAULT_CHARSET maps to its name; 238 maps to "EASTEUROPE_CHARSET"; 3 has no entry and must return false; "oem_charset" written in lower case maps to 255; and an unknown name fails.

Beyond this test file, the header has to declare the new handle setters, the Publish hooks, the event type and the charset functions. Any other code that assigns OnChange with the old parameter type still needs a look and an update. I should also check that the font engine treats "System" as a sans-serif face, so that the stock font's reported name behaves sensibly.